The export pass that writes the compilation's result JSON carries its own private routine for assembling the script text from the instruction list: texts in order, skipping empty ones and "#" annotations. Other back-end code needs exactly the same text, and two copies will drift. The pass also repeats one null/empty/copy block for the ABI, unlock data, constructor parameters and functions, so each new field means another copy-paste. I want a single shared definition of the script text and a compact way to copy context values. The result file and every log message must stay exactly as they are.

Today `ExportResultsPass::execute` builds the lock's hex from a file-local `scriptText`. It sums the text sizes to reserve space, then concatenates every instruction text that is not empty and does not start with '#'. After that come four nearly identical blocks. Each one fetches a `Json` from the pass context, logs a WARNING with a "not added" prefix and either a null reason or an empty reason, and otherwise copies the value into the result and logs an INFO line. The ABI is copied before the lock object is written, and unlock, constructorParams and functions come after it.

The script text rule is not an export concern. It defines what the script of an instruction list is, and the bytecode helper module already holds the related pieces: `hexData`, `isScript` and the push-data encoding. So I am moving the function there as `scriptText`, declared next to `isScript` with a comment saying placeholders stay in the text, and calling it as `kav::scriptText` from the pass. I keep the body unchanged, reserve included, so the hex stays byte for byte the same. While I am in that helper file I am also giving `hasHexPrefix` a definition there, because `hexData` and `isScript` depend on it.

For the four blocks I considered a small function that takes the key and the four message strings as arguments. But that still leaves four long call sites, and it hides the one real irregularity: the result key "functions" is read from the context key "all_functions". A small description record makes the mapping explicit. It holds the result key, the context key, the WARNING prefix, the null reason, the empty reason and the INFO text. One helper then does the fetch, the two warnings and the copy. The ABI gets its own record because it has to be copied before the lock. The other three go in an array, walked in order right after the lock is stored, so the write order into `result` stays as it is. That only matters if the JSON type keeps insertion order, which I still need to check, but keeping the order costs nothing.

The log texts have to match exactly, because people and perhaps tests grep for them. Each record therefore holds the same prefix and reason strings as the existing code, passed as the same two arguments to `LOG_WARNING`. `isEmptyValue` stays as the emptiness test: null, or an object or array with no elements, with scalars always counted as present. The helper's comment says a missing key throws. I am not adding any handling for that, so the helper behaves like the inline `context.get<Json>` calls it replaces, and any throw still lands in the surrounding try.

Other code that needs the script text of an instruction list should now call the shared `scriptText` rather than repeat the loop. I still need to search the back-end for other copies and check that the helper header's includes cover `std::vector`. Nothing else in this file needs to change: the metadata, the struct definitions, the assembly string and the write-before-touching-the-file behaviour all stay as they are.

Tests should pin `scriptText` on its own: empty input, empty texts and "#..." texts dropped, and placeholders like "<pubKey>" kept in order. For the export, each of the four values needs a case for absent (null pointer), empty object or array, and present. The assertions should check that the result has or lacks the key and that the exact WARNING or INFO line appears. One case must confirm that a context "all_functions" ends up under "functions", and another that `lock.hex` is unchanged for a list containing annotations.